The suggestion helpers pick up the decimal separator from hidden process-wide state. A test has to set it beforehand, or the results depend on whatever was set last. This makes the proposal and read-out functions hard to reason about and easy to misuse from the window tests, the unit tests and the fuzzer. Callers should say which separator they mean on every call. Alongside this, headers move into subdirectories such as calc and ui, and every include has to be updated to use the directory-qualified paths.

Today the window tests that check the worm pitch diameter proposal call ProposeWormPitchDiameter and WormPitchDiameterFactor with only the text and the exponent. They rely on the separator having been set elsewhere. The suggestions unit test makes this explicit by calling SetDecimalSeparator('.') up front, and the window tests never do. So whether their expected strings match depends on global state, which is the coupling I want gone. The helpers will take the separator as a trailing char argument, in the same way Calculate receives one in the fuzzer.

In this window test file the only call sites are the paste-over-centre-distance test and the reloaded-exponent test. Both work with values like "100.4" and "10" and expect dot-formatted output such as "0.65" and "0.76". So passing '.' explicitly matches what the form displays there. Making the window tests use the form's own locale separator is an alternative. It would tie expectations to whatever locale the fixture runs under, though, and these tests only need to reproduce the form's text in the fixture's setting. A literal '.' is the clearer choice.

The includes also change to directory-qualified paths: calc/suggestions.h, and the fixture at ui/tests/window_fixture.h. The build's include roots probably need adjusting to match, and that needs a check. Other callers (tform1, the suggestions unit test, the fuzzer) must pass the separator too. The tests should still pin down that Edit7 equals the freshly proposed diameter rather than "42.738", and that Label47 holds the matching factor.